When the kinetic analysis finds selected assays above 50 Km, it marks them N/D after the KinRes exam. It takes that limit from the fitted Km alone. In a saturated series the data barely fix Km, and the fit can come out at well under the true value. Assays that still inform the curve are then set aside for good. The cut-off should be as generous as the data allow: 50 times the upper limit of the fitted Km. The count of assays above the limit, the N/D marking and the dotted line on the plot should all follow that value.

Right now `AboveSubstrateLimit` compares `r.substrate / km` with `kSubstrateLimitKm`, which is 50. `RunKineticAnalysis` applies it twice with `k.km`. The first pass counts selected assays into `k.aboveLimit`. The second pass, after `showKineticExam`, sets their velocity to `OutcomeCode::NotAvailable`. The plot draws its dotted line at `km * kSubstrateLimitKm`. The fit already gives `kmHalfWidth` next to `km`, but nothing here uses it.

The trouble is that a point estimate is the wrong thing to base a permanent exclusion on. Take a series where most assays sit near Vmax. Km is poorly determined, and the estimate can land at half the true Km or less. Fifty times that estimate then falls well inside the range where assays still say something about the curve. Once they are marked N/D they can never enter an analysis again. So the cost of cutting too low is lasting, while the cost of cutting a bit high is small.

I plan to take the limit at `km + kmHalfWidth`, the upper 95 % limit of Km, through one small inline helper next to `kSubstrateLimitKm`. Having one helper keeps the counting, the marking and the plot line in step. Widening the factor beyond 50 would also be possible, but it would ignore how well the data fix Km. A well-determined fit has a narrow half-width and keeps almost the old limit; only poorly determined fits gain room. `AboveSubstrateLimit` will take the whole `KineticResult` so it can reach both fields. The `aboveLimit` field comment and the `DrawKineticPlot` header comment need to say the new rule. The drawing code should call the same helper, so the dotted line sits where the N/D marks begin. I still need to check for other callers of `AboveSubstrateLimit`, or other code that reads `km * kSubstrateLimitKm`.

Edge cases: the comparison stays strict, so an assay exactly at 50 times the upper limit is kept. If `kmHalfWidth` is zero, the rule falls back to the old one. The count is still taken before the exam and is still shown as zero in KinRes; I leave that alone.

The existing test relied on a data set where the float fit gave Km of exactly 0.25, so 12.5 mM sat exactly at 50 Km. That precise tie no longer matters. I will work from a double-precision fit, which gives Km 0.25126 ± 0.02071. That makes 50 Km 12.56 mM and 50 times the upper limit 13.60 mM. I add a 20 mM assay to the selection so one point still crosses the limit. The 13 mM assay should now survive, although the Km alone once set it aside. The test checks `km` and `kmHalfWidth` with tolerances, `aboveLimit` of 1, and the velocities per index. It also checks that the marked 20 mM assay is refused later with the same messages.

A second test should capture the motivating case: a hand-built saturated series with true Km 0.12 and a few percent of noise. The double-precision fit gives Km 0.07818 ± 0.03833. Using Km alone would set aside everything above 3.91 mM. Using the upper limit, 0.11651, sets aside only 6, 8 and 10 mM, so `aboveLimit` is 3. The test asserts per row that 4 and 5 mM keep their velocities and the top three become N/D.